The pictogram drawing code is hard to read and maintain. Every closed shape (the arrow, the open-folder back and front, the save-as disk body, the export hill) is built point by point with a long run of move and line calls, then closed, then filled and stroked by hand. The coordinates get lost among the repeated calls, and adding or tweaking a shape means copying the same boilerplate again. I want each shape described compactly as a list of its corners and filled in one step, with the rendered icons looking exactly as they do today.

Right now each pictogram builds a QPainterPath by hand. DrawArrowRight calls moveTo at the tail's upper shaft corner and then lineTo six more times, each offset from tail, before closeSubpath. It sets the brush to kArrow and calls drawPath. DrawOpen repeats the pattern twice, once for the back of the folder in kFolder.darker(115) and once for the front in kFolder. DrawSaveAs does it for the disk body in kDisk, and DrawExport does it for the hill in kHill, starting and ending at the frame's bottom corners. Every one of these is a plain closed polygon with straight edges and no curves, so the path machinery adds nothing except noise.

The real problem is readability. The shape data is spread over many statements, and the two steps that always follow, setting the brush and drawing, are repeated after every shape. I want a small helper in the anonymous namespace that takes the painter, a QPolygonF of corners and a fill colour. It sets the brush and calls drawPolygon, and it leaves the pen alone, because BeginPictogram has already set the shared outline pen. Each call site then becomes a single statement whose points can be read at a glance.

I could keep QPainterPath and just hide the boilerplate behind a helper that builds the path from a point list. But QPolygonF already is that point list, and drawPolygon closes the figure on its own, so a wrapper around a path would add a conversion with no benefit. I also don't need a more general helper that takes a pen, since all of these shapes use the current one.

For the arrow, I'd rather not write tail + QPointF(...) seven times. I'll define the polygon relative to the origin and call translate(tail) on it once. That gives the same absolute points and keeps the geometry visibly about shaft, head and length. The hill can mix frame.bottomLeft() and frame.bottomRight() straight into the initializer list, since they are QPointF values.

The edge cases are about making sure the output doesn't change. drawPolygon's default fill rule is odd-even, which is also what a fresh QPainterPath uses. None of these shapes intersect themselves, so the fill rule wouldn't matter anyway. The outline still closes back to the first corner, and the round joins from the pen still apply at every vertex. Point order has to stay exactly the same, especially for the arrow, whose notches depend on the sequence. Once nothing in the file uses QPainterPath, I'll swap the include for QPolygonF. Other parts of the file or other files may still need a look for any remaining path use before the include goes, but that is only a compile check.

A test should render each affected icon (open, save-as, export, and anything else that draws the arrow) and compare it with an image captured from the current code. I expect the two to be pixel-identical, or equal within a tiny tolerance if antialiasing rasterizes a polygon slightly differently from the same path. The comparison should cover the folder's two overlapping fills in their layering order, and the arrow's position after translation, so that a wrong offset or a swapped point shows up at once.